The payments movement window cannot be opened from the application today because it is not in the window registry used to open windows by class name. It should be registered like the other financial movement windows, so users can reach it from menus and shortcuts.

RegistrarJanelas calls Janelas::Registrar for each window class it knows, keyed by a string that matches the class name, for example TmovCaixaContasCaixa, TmovChequesContasBancarias and TmovConciliacao. Windows are probably created by looking up that name, so a movement window that is never registered cannot be opened that way. The payments window, TmovPagamentos, is missing from this list. That is why it cannot be reached.

The fix follows the existing pattern. I include movements/movPagamentos.h next to the other movement headers. Then I register TmovPagamentos with a QStringLiteral key that matches the class name exactly, placed after TmovConciliacao in the movements block and before the billing and integration section. I still need to confirm three things: the class exists under that name, it is added to the build, and any menu entry uses the same string key. A test should check that opening "TmovPagamentos" through the registry creates an instance of that class and that the existing keys still resolve.